Bike physics steps run one after another even when several physics threads are available. Let each bike's own step run ahead on the physics threads, in parallel with the others. The joints it creates must end up in the world exactly as a serial step would create them, so results stay identical.

Today soft_spring calls dJointCreateContact straight into physics.contacts and attaches the joint. angular_motor_step builds an AMotor in the same group. Both return the new joint. Run from several threads at once, they would add joints to the shared group in whatever order the threads reach it. They would also touch ODE concurrently. The collision pass already avoids this by buffering contacts per bike through contact_joint_add and flushing them in bike order. I want to reuse that buffer rather than build a second mechanism. So contact_joint_add returns its joint, a motor variant joins it, and begin/end/flush calls let physics_step point a thread's sink at a bike's buffer while it steps that bike ahead.

The catch is that while a joint sits in a buffer, nothing exists yet to hand back. Both helpers must then return null, and the header comments need to say so. Callers that keep or configure the returned joint probably need a check. A test should step several bikes with threads against a serial run and compare the results exactly.